Resizing a picture accepts any width and height passed to the document. Nothing stops a resize from making sides larger than a new picture may have. A resize that only changes the resolution, or changes nothing at all, should still go through. A resize to an oversized side should be refused.

Today ResizePicture builds the requested size and hands it straight to COPResize::Set and Run. The only check is that a picture exists. So a caller, or a dialog path that reaches large pixel counts through printed sizes, can ask for sides beyond what CNewDialog::SideFits allows for a new picture. I want the same limit to apply here. I don't want to refuse a call just because the picture's current sides are already out of range. That would break the resolution-only path, and an untouched OK that passes the picture's own size and resolution, which the test now expects to leave the picture unmodified.

So I first read the current size through GetSize. I return false if there is no picture or the read fails. I apply SideFits to both sides only when width or height actually differs from the current size. The null-picture check moves ahead of that size read.

Tests should pin down two things. An untouched OK succeeds and leaves the resolution and the modified flag alone, with the picture's resolution at both 0 and 3000. A changed side beyond the limit is refused.